The slip entry page and its print lay out the same fields, but each one keeps its own copy of the coordinates. These cover the header (slip number, title, date), the 伝票No and 〒 captions, the customer lines, the line-table column headings and right end, and the total-row captions. The two copies can drift apart, and then the screen no longer matches the paper. I want one shared description of these positions in the page geometry that both the page and the print read, so each value is set in one place.

Today the shared page geometry header holds only some values: the line pitch and tops, the totals columns (kShoukeiLeft, kZeikinLeft, kGoukeiLeft) and the message and menzei tops. Everything else is typed twice. SlipPage::build places the slip number at 23.283, 2.117, the title at 55.033 and the date at 124.883. It has a local customerTops array, and its own kTableLeft of 12.7 and kTableRight of 154.517. The print keeps its own kLabelQ table, its own TextPos values and its own kMenzeiCaptionLeft of 16.933, all with the same numbers typed again.

I'll add named constants to the geometry header. These are the header top, the three header lefts, a common block left, the postal left, the five customer tops, the five column lefts, the reduced-rate mark left, the table right, the heading top, the row-caption left and the menzei caption left. Array constants like kCustomerTop and kColumnLeft fit the index-based labels (Text1(k), LabelQ(0..4)) better than separate names. The print's title and date still add their 20 shift on top of the shared lefts. The title combo's on-screen top of 0.9 stays a widget detail. The supplier lines already live in Seal.h, so the print should take kText1[5..10] from there rather than from a second copy.

Both consumers have to switch over. The print's kLabelQ and kText1 use the new names. Its local kMenzeiCaptionLeft goes away, or it would clash with the one in the header. SlipPage drops customerTops and takes kTableRight from the header. Every value must stay exactly as it is. A test should check a few resolved positions against the current numbers: LabelQ(5) at 154.517 and 38.894, Text1(4) top at 29.369, and the print's date at 144.883.